The reference-header matcher accepts a header whose declared payload size is zero, whether encoded in short form or long form. Such a header has no content and is almost certainly a false match inside arbitrary data. It should be treated as no match, so the file walk neither reports nor acts on empty payloads. Non-zero headers and the audio/other classification must keep working exactly as they do now.

MatchReferenceHeader checks for the 12-byte prefix and requires at least 17 bytes. It accepts type bytes 0x05, 0x15 and 0x18, plus 0x06 and 0x16, which it marks with kind 1. It then decodes the length field at byte 16: short form if below 0x80, otherwise 1 to 8 following bytes. The only size it rejects is one above 0x7FFFFFFFFFFFFFFF. A zero size therefore yields a header with a valid length and size 0. WalkFile probably treats any non-zero length as a hit, so an empty payload counts as a match and may not advance past anything meaningful. I add the size == 0 case to the existing rejection, which catches both a short-form 0x00 and a long form whose following bytes are all zero.

While I'm in the function, I drop the mutable header and return {} on every failure. I build the result directly from length, size and kind. I still need to confirm that ReferenceHeader's field order really is length, size, kind. I also need to check that value-initialising it gives the same "no match" state the old default did. If kind is a narrow type, brace-initialising it from audio ? 1 : 0 may be a narrowing error, so I check its type. Tests should pin down several cases. A zero-size header, in short form and in long form with one or more zero following bytes, is rejected. A size of 1 is accepted. Types 0x06 and 0x16 still give kind 1.